When preferences load, a stored scale far beyond the largest percentage the size box offers (150%), such as 1000 or 1e30, or one that is not a number, should not survive. Huge values should come back as 150%, and NaN should fall back to 100%. Otherwise a frame a thousand times the image is attempted.

The StoredValuesAreClampedOnLoad test already checks that an in-range "1.4" loads unchanged as 1.4. It says nothing about values above what the size box accepts. I suspect loadPrefs lets large or non-finite scales through, or clamps them to some bound well above 150%. Meanwhile the scaler is now built to let a keyframe zoom reach enormous scaled sizes, and it renders only the cut. That makes it all the more important that the ordinary stored scale stay within the UI's own range.

I'll pin FormatPref to "0" before these checks so the format read alongside the scale is a known one. Then I'll loop over "1000" and "1e30", expect 1.5f for each, and tag each failure with the input. NaN is the tricky edge. A plain min/max clamp can pass NaN straight through, because its comparisons are false. So the clamp in loadPrefs has to reject non-finite values explicitly and use the default, 1.0. The test should assert 1.0f for "nan".